When the area-select screen opens, the "nothing selected" help line does not appear right away. It shows up only once the mouse first hovers over something. The help text should be visible as soon as the screen opens, whether or not the pointer moves.

In CCharAreaSelect::OnOpen I set the help text with ShowHelpText(AreaLanguageText(AREA_TEXT_NOTHING), HELP_SIZE, 1) and then show the game cursor. The opening slide has probably already presented its last frame by this point, so the help line has nothing to bring it to the screen. It stays unpresented until the first hover triggers another redraw. The fix is to call RedrawFrameNow() at the end of OnOpen, after the help text and cursor are set, so both appear in one presented frame. I'll add a short comment explaining the ordering.

I'm choosing an explicit redraw over tying the help text to the hover path, because hover has nothing to do with the need here. I should still check that RedrawFrameNow is safe to call during OnOpen, and that it does not conflict with the slide if the slide is still running.

While I'm in this file, I'll split the long HitArea condition in HitTestCursor across two lines. Its behaviour stays the same.

A test should open the screen with the pointer held still and confirm the help line is visible in the first frame afterward.